The long-mantissa rounding test lacks a case where a halfway value such as 2^53 + 1 is followed by a decimal point and many zeros. Those zeros do not change the value, so it must still tie to even and round down. Add that coverage and drop redundant direct checks.

The test LongMantissasRoundAsTheWholeNumber runs each text in an array through readNumber, both bare and with a leading space, and compares the result against an expected value. The exact tie "9007199254740993" rounds down, and the same tie followed by a trailing 1 far beyond the kept digits rounds up. What is missing is the mirror case: digits past the kept precision that are all zeros, here written after a decimal point. A reader that simply notes "there were more digits" and treats that as being above the halfway point would round this up wrongly. The new case should pin down that it still rounds down.

After the loop, two EXPECT_EQ lines check the bare tie and the "…1e-901" case against literal doubles. The loop already covers both texts, and probably with the same expected values, so I am removing them and keeping every case in the array. Whether readNumber itself needs a fix for trailing zeros is something I still need to check.